A model saved with Save Model cannot always be loaded back with Load Model. Load Model refuses any text model over 16 MiB, about 215,000 lines, but a scene the renderer holds can have millions of instances. So a user who saves a large scene gets a file the program will not open. Every model the program can save from a scene it can hold should load back whole. A file that is not such a model should still be refused before it can take more than the largest scene would. An absurdly long line should be skipped with a log line, not read into memory.

Today `TextModelReader::maxFileBytes` is 16 MiB. Its comment defends the figure by the GUI-thread freeze during loading. `RulesManager::warnWhenTooLargeToLoad` checks only the file's size against that figure. Neither number comes from what the writer can produce. The writer, `TextModelWriter`, formats each line through `QString::asprintf("%g")` and a `QTextStream`. So there is no argument that a saved model fits the reader's bound, and for large scenes it plainly does not.

I want the bound derived from two things: the largest scene and the longest line. The protein renderer culls in at most 65,535 work groups of 128, which makes `maxInstanceLines`. The longest line is a 251-byte name (the name also names "<name>.pdb"), seven "%g" floats of at most 12 characters, an 11-character index, eight blanks and a newline. That is 355 bytes. With the 21-byte header this comes to just under 3 GB, so `maxFileBytes` becomes 3 GiB, and a `static_assert` ties it to the product. Simply raising the constant is the obvious move, but it is not enough. A file that size must never be held whole. The reader has to read line by line and cap each line at `maxLineBytes`, skipping longer ones without buffering them. A file can also be small in bytes yet far over the scene in lines, so the reader must count instance lines and refuse past `maxInstanceLines` too. To make the refusals testable without writing gigabytes, `read` takes a `Bounds` overload.

The writer has to be both exact and fast at this scale. I will switch it to `std::to_chars` with general format and precision 6. That matches printf's "%.*g" and ignores the locale. It appends into byte blocks of about 1 MiB and encodes a name once per run of equal names. `formatLine` must produce exactly the text `write` emits, because the bound is proved through it. The save-time warning should then fire on either the byte bound or the instance count. Its message should report both limits.

In the tests I do not want to restate the arithmetic. I want to measure the writer. One test builds the longest line from a 251-character name, `-FLT_MIN`, `-FLT_MAX`, other long mantissas and `INT_MIN`. It asserts that the measured byte count plus the newline equals `longestWrittenLineBytes`. It then checks that the header fits `longestHeaderBytes` and that the largest scene of such lines fits `maxFileBytes`. Another loop runs a few awkward values through "%g": a denormal, numbers near the switch to exponent form, and -1e6. It confirms that none exceeds 13 characters with its blank.

A second test writes 100,000 longest lines, varying x and the index. It sets bounds exactly to that file's size and line count and expects everything back. It also checks that formatting a sampled read line reproduces the written one, since six digits must round-trip through the text. The same text under one byte fewer must be refused with "model.txt: N bytes, more than the N-1 it may hold; not read". Under one line fewer, it must be refused with the "more than … instance lines, more than a scene holds" message.

Finally, an overlong line of three times `maxLineBytes` must be skipped with "model.txt:2: longer than … bytes; line skipped". The lines around it must still be read. The case where the overlong line ends the file without a newline needs its own check, since that path is easy to get wrong when skipping in pieces.